Every bound method that returns nothing still makes a locked engine call to produce undefined, once per call. That lock cost adds up across the many WebGL calls a page makes each frame. Methods that return nothing should give back undefined without an engine call each time.

In the method-binding templates, both the void-result branch of invoke and the early return in method, taken when the private object is missing, call JSValueMakeUndefined directly. Each engine call takes the engine's lock, so this costs one locked call per void method invocation. The conversion helpers are being reworked to make fewer engine calls, and makeJsUndefined is being changed to cache undefined once. On 64-bit builds, undefined is an immediate value that is the same in every context and is never collected. A static_assert guards the 32-bit case.

That cache only helps if the bindings go through makeJsUndefined, so both call sites in the templates have to switch to it. I am not adding a separate cache in the template, because a second copy of the 64-bit assumption would drift. I should search for other direct JSValueMakeUndefined uses in the bindings. A test should confirm that a void method still returns undefined to script, and that a call on an object without private data also returns undefined.